The end-to-end test harness can only launch the game with its bare executable name and a fixed environment. Tests have no way to pass command-line arguments or set extra environment variables for a run. We need both, for example to switch on debug views such as the collision-structure overlay. Existing callers must keep working unchanged.

Right now Program::Start builds the child's environment by copying the parent's, optionally dropping DISPLAY, and appending ALSOFT_DRIVERS=null. After the fork, the child builds a two-entry argv of just the executable and a null and calls execve. So a test has no way to reach the game's command line or add settings to its environment. I'll give Start two trailing parameters, args and extraEnv, both defaulting to empty in the header so every current caller compiles and behaves as before. The header comment also has to say that args is the command line after the program's name and that extraEnv holds NAME=value entries.

The extra environment entries go after ALSOFT_DRIVERS=null. I'll build argv in the parent next to envp: it owns a vector of strings (the executable, then args) plus a char* vector pointing into them, ending in nullptr. Building it before the fork keeps allocation out of the child and keeps the strings alive across execve. A test should check that the arguments arrive in order after argv[0], that the extra variables are visible in the child, and that a call without them still starts the game as before.